When a MessageBusClient is destroyed while requests are still waiting for replies, those requests are never resolved. A callback-style handler is never called. A future-style reply waiter only finds out through its timeout. Callers cannot tell an abandoned request from a slow one, and any cleanup tied to the handler never runs. The wanted behaviour is that tearing down the client ends every outstanding request exactly once, as failed. A reply that races with teardown must lead to either success or failure, never both and never neither.

Today the pending-reply bookkeeping in PendingReplies only finishes an entry when a reply comes in through replyCallback. The destructor unregisters the reply context from CallbackContexts, so no late reply can reach the client after that point. Nothing then resolves what is left in the pending map. Handlers registered with request() are dropped silently. A future obtained from request() stays pending, and its waitFor only returns on timeout.

My plan is to split the completion logic out of the reply path into a private static finish() helper and add a failAll() that the destructor calls after the context removal. failAll swaps the whole map out under the lock, then finishes each taken entry with a null message and MODULE_STATUS_UNSUCCESSFUL. Both complete() and failAll take an entry out of the map while holding the lock, so a reply racing the destructor and the teardown itself can never both finish the same entry. finish runs outside the lock on purpose, because a handler may call request() again and must not deadlock. I also wrap the failAll call in the destructor with try/catch, matching the surrounding teardown code.

Edge cases: a handler that already got its reply must not be called a second time at teardown. The failed reply must carry a null message. Handlers run on the destroying thread, and that needs stating in a comment. A request made from inside a handler during failAll adds to the fresh pending map after the swap. That entry probably just stays unresolved, since failAll runs only once.

The test should pin down several things. With three requests outstanding, two handlers and one future, answer the first request and then reset the client. The first handler should have seen exactly one arrived status, the second exactly one failed status with a null message, and the future's waitFor should return failed. Then I repeat a race many times: a thread fires the shim's static replyCallback with the captured context and index while the main thread resets the client, yielding on alternate rounds. Each round must count exactly one handler call, with a status of either arrived or failed.